A script can replay keys, mouse, drops, menus, and answers to file dialogs. It has no way to answer a message box that offers a choice, to set what the clipboard holds, or to say which panel field is being edited. So a recorded session that hit any of these cannot be replayed faithfully. A script also cannot carry its own settings: seed, frame count, the file to open, language, and whether its keys are raw. These must be repeated on the command line. Scripts should be able to express all of this, so that a recorded session replays on its own.

Today the script header file has ScriptVerb ending at File, a comment saying ScriptEvent::a holds a key code, x, button, wheel delta, menu id or dialog id, and a ScriptResult made of just ok, error and events. ParseScript documents one "@<frame> <verb>" event per line and nothing else. The recording work going in alongside needs replay to reproduce box answers, clipboard contents and field focus. A recording also writes down the seed, frames, opened file and language it ran with, so the script format must be able to hold those too.

I add three verbs. Answer reuses the `a` slot, which is now documented as possibly holding an Answer, so no new field is needed. Clipboard sets what the system clipboard holds from then on. Field names the panel field being edited, with dialog id 0 meaning none. For settings I add a ScriptHeader parsed from lines before the first event: "seed S", "frames N", "open PATH", "lang ja|en" and "input raw". An unset value is marked by hasSeed, hasOpen, frames = -1 and Language::Default, so "not given" stays distinct from a real zero. I considered turning the settings into frame-0 events, but they configure the run before any window exists, so a header fits better. ApplyScriptHeader fills Options only where the command line left them unset, letting a user override a recorded seed or frame count. "input raw" is needed because recorded keys are raw keyboard changes: offering them to the menu bar again would double the menu choices, which are recorded as their own lines.

The parser side can share the new AnswerFromName and LanguageFromName helpers with the --answer and --lang switches. Tests should pin down that header lines after an event are rejected and each header key parses. They should also check that the command line wins in ApplyScriptHeader, that an unknown answer or language name fails with the line number, and that Answer events land in `a`.